When a user has no project open and answers Yes to the prompt offering to create a new one, nothing reliably happens. The new-project flow should either actually run or fail with a clear error. Silently dropping the user's choice is confusing. The model also has to keep working without any windows.

Today CConverter::HasProject shows the German prompt. On Yes it calls converter::callIfPresent(this, u"EditNew", {}). Judging by the name, that is a late-bound lookup that probably does nothing when no EditNew member exists, and CConverter declares none. So the user's Yes probably vanishes. I'd rather make EditNew a real Q_INVOKABLE on CConverter and call it directly. The dialogs, though, belong to the dialogs library, not the model, which must run headless. So EditNew goes through the ConverterWindows interface: it looks up converterWindows() and calls editNew(*this).

The edge case is a process with no windows installed. There EditNew throws vb::Error with MemberNotSupported and a German message, instead of returning quietly. The widget implementation of editNew also throws for now, because the flow is not built yet. Either way the failure is loud. The LateBound.h include can go if nothing else in this file still uses callIfPresent, which I need to check. Tests should pin down two things: with no windows installed, EditNew throws MemberNotSupported; and with a stub installed, EditNew passes the converter to editNew and returns its result.